In streaming mode the writer seeks back into bytes already sent to the target stream, to fill in the page tree's number in the catalog and in every page. That fails on non-seekable targets and depends on fragile hard-coded offsets. The streaming output should be written strictly forward, never changing bytes already written.

Today TDocument::Begin numbers the catalog, outlines and procset but leaves the page tree unnumbered until End. In streaming mode the catalog and each page therefore carry a blank placeholder, "        0 R", for /Pages and /Parent. TDocWriter::Patch then flushes, seeks to CatalogPagesPatchOffset and to each page's FFileOffset plus its digit count plus PageParentPatchOffset, and overwrites the placeholder. This is why every written page has to keep its file offset, and why the offsets must match the exact byte layout. I could harden the offset arithmetic, but the seek stays. Since the tree's number does not depend on anything written later, I can simply take it from NextID in Begin, right after the procset and before the archive parts are numbered.

Once the number is reserved, the catalog and pages can use KeyRef in both modes, so the Buffered() branches go away. Patch, PatchPagesNumber, DecimalDigits, the offset constants, FFileOffset and the TWrittenPage struct all go too, and FWrittenPages only needs to keep the page IDs. Streaming object numbering shifts by one after the procset, and the header comments should say so. A test should stream to a forward-only target and check that the catalog's /Pages and every page's /Parent name the tree's number, and that the cross-reference offsets are still correct.